Two things in the skin manager and its tests need cleaning up. First, manager actions are passed around as bare integers, so callers and tests write `SetAction(2, 250)` or `SetAction(6, 250)` and the meaning of each number has to be looked up. These actions should have readable names.

Second, the test of the framework's control property is weak. It builds the expected name with the module handle cut to 32 bits, which is wrong on 64-bit builds. It also only checks that some values are non-zero. It should prove that a form's control is actually found under that name.

Right now `SkinManagerLink::SetAction` takes a plain `int`. The skin data code keeps its own private constants for activate, deactivate, skin-changed and reskin-form, with values 1, 2, 3 and 7. Purge is 6, but it has no name anywhere, so the tests pass raw numbers. `SkinDataRequestsGoThroughTheManager` compares `manager.FAction` to the literal 1. Any reader has to work out what each number means, and nothing stops a caller from passing a value the manager does not handle.

I will give the actions a scoped enum in the header that declares `SkinManagerLink`, with an `int32_t` underlying type. It needs a none value plus activate, deactivate, skin-changed, purge and reskin-window. I keep the numbers exactly as they are, 1, 2, 3, 6 and 7, so the timer-driven dispatch in the manager keeps its meaning. I considered moving the existing constants into a shared header instead. But that would still let any `int` through, and a scoped enum makes the compiler reject a bare number. The skin data file then drops its private constants and passes the enum values. `kActionDelay` stays where it is. The manager's `SetAction` override and its `FAction` member probably have to take the enum too, since the test now compares `FAction` against `SkinAction::kActivate`. That still needs a look on the manager side.

In this test file the enum change is mechanical. Every `SetAction` call names its action, and the comments beside the calls in `OnlyTheLastRequestWithinTheIntervalRuns` stay as they are. The delays and pump times stay unchanged, so these tests still pin the same timing behaviour. The only difference is that they now say which action they mean.

The property test is where the real problem is. It formats the expected name as `ControlOfs` with `%.8X` for both the module instance and the thread id, and casts each to `unsigned`. On 64-bit builds that cast drops the high half of the instance handle. The expected string could then differ from the real property name whenever the module loads above 4 GB. It also only asserts that `RM_GetObjectInstance()` and `ControlAtom()` are non-zero, which says nothing about whether lookup works.

I will format the instance with `%.8llX` from an `unsigned long long`, and the thread id with `%.8lX` from an `unsigned long`. That keeps the minimum of eight digits and no longer cuts the handle short. I compare the result against the framework's property-name accessor, which replaces the unit's `PropName`. Then I build a real form with `MakeForm()` and check two things. `GetPropW` under that name on the form's handle must return the form as a `TControl*`. `FindControlx` on the handle must return the same form. This ties the name to the behaviour that matters, which is that the skin engine finds a window's control under the framework's own property. I rename the test to say that.

This also fits the subclassing code, which keeps its own entry property "beside" the framework's. The test now shows that the framework's property really holds the control and is not something a skinning layer might overwrite. What the test should hold steady is the exact name, including the full width of the handle; the property's value; and lookup through `FindControlx`. For the actions, it should check that each named action drives the same switch-on, switch-off and purge behaviour as the numbers did before.